The test suites each define their own small fault-injecting environments: a full-disk one for the saved list, held-file and fixed-clock ones for the check-file maker, and a name-ordered one for the lister. They overlap, drift apart, and each new fault means another one-off class. The saved-list test should use the suite's single shared fault environment instead, still proving that a save failing with "Disk full" leaves the old file intact. It should also prove that no temporary file is left behind, without depending on knowing that file's name.

Today the saved-list test declares its own FullDiskEnv. Its CreateReplacing wraps the real replacing file, passes the first three bytes of an Append through, then throws IoError(101). It also records the temporary path in a public member, and the test checks with ::stat that this path no longer exists after the failed SaveList. The shared fault environment can already stand in for a disk that fills mid-write: setting appends_allowed makes each replaced file take that many Append calls before failing with "Disk full". With it set to 0, the first Append fails, which is what the test needs. The expectations stay the same: the exception text must be "Disk full" and list.txt must still read "old content\r\n".

The shared environment does not hand out the temporary file's path, so the leftover check has to change. Rather than add a hook for recording that path, I list the tree's folder through Env::Default() and count the entries. The tree holds only list.txt, so exactly one entry means nothing else was left, whatever name the temporary file would have had. This is a stronger check than stat on a single known path, because it also catches a stray file under an unexpected name. It probably relies on the listing skipping "." and "..". I list through the default environment on purpose, so no fault setting can interfere with the check itself.

The other suites are moving to the same environment: the maker tests for their clock and held files, and the lister tests for sorted listings. This test needs the new include for it. The stat header may no longer be needed here, and that still needs a look.